When a bullet is cleared with the vanish effect turned on, nothing appears on screen. The bullet-clear and enemy-hit spawn helpers return without doing anything. A cleared bullet should leave a clear effect at its on-screen position and colour, and an enemy hit should show a hit effect, so that players see feedback.

Right now spawnBulletClear and spawnEnemyHit are stubs. They return when effectAction_ is null, and otherwise they just cast position and colour to void. The effect action is stored on the bullet, but nothing is ever handed to it. What's missing is a route from the bullet to the effect patterns that draw a bullet clear or an enemy hit. I'll look up the matching pattern on the effect action through act::findEffectPattern and call its spawn with the position (and the colour for a clear). I expect the lookup to handle a null effectAction_ and a missing pattern, so the old null guard can go. Still, I need to confirm in EffectAction.h that it really does. The position passed in should already be the screen position, since screenPosition exists for that.

The test can no longer use a reinterpret_cast fake EffectAction. It needs a real one that has been started. The test should check several things:
- A vanish without the effect flag spawns nothing.
- A second vanish on an already-freed bullet adds no second effect.
- Shots and player shots produce the expected pattern types at their positions.
- A bend laser produces one clear effect per trail node.
- In 3D the effect lands at worldToScreen of the bullet.